When a very long input is encoded in parallel with a small requested part size, the encoder can split the audio into a huge number of parts. The records it keeps for those parts then grow without bound. The number of parts should stay modest however long the input is, while the limit on bytes of encoded frames left waiting is still respected.

Today plan() clamps the requested part length, asked, between 1 and longest. Here longest is waitingBudget divided by (threads - 1) times frameCost, which keeps encoded frames waiting for their turn under 20 MiB. The lower bound is just 1, so a long file with a small asked value gives a count of frames / plan.frames that can be enormous. Each part probably carries its own bookkeeping, so memory grows with the input length and not with the budget. I'll add a cap, mostParts at 4096, and raise the lower clamp bound to the ceiling of frames / mostParts. That keeps count at or below that cap, since count uses floor division.

There is an edge case I still need to check. If the ceiling exceeds longest, std::clamp with lo greater than hi is undefined, so I must confirm that can't happen for realistic lengths, or handle it. The waiting budget would then be the constraint that gives.

Separately, SampleStream::pump's read block is being capped at 8192 frames, so a worker whose part is joined stops within one small block. Tests should pin two things: count never exceeds mostParts for very long inputs, and plan.frames still equals asked for short ones.